The main window is always drawn at one fixed size, with fixed control places and font sizes, so a learner who needs larger text and buttons cannot enlarge it. Learners should be able to zoom in and out from the keyboard with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Zooming should scale every control's place, every font and the focus ring together, and the chosen zoom should be saved with the learner's settings.

Today the header fixes the client area at kClientWidth by kClientHeight, and the window source keeps the button and label place tables (left, top, width, height, font pixel size, bold) and the key mapping in a private anonymous namespace. Nothing can scale those numbers, and a zoom key has nowhere to go. I am moving the places and client size into a shared control-places header and the key translation into a key-strokes header, which probably also defines a ZoomKey. That way the window and its tests read the same designed values. MainWindow gets changeZoom(ZoomKey) to step or reset the learner's zoom setting and applyZoom() to redraw every place, font and the focus ring. appliedZoom_ starts at 100 so I can tell when a redraw is needed. I am also adding a speechWatch_ timer.

The test should pin down several things. Repeated Ctrl+Plus stops at a ceiling. At 200 the client is exactly twice the designed size, Start sits at double its place, and the prompt font is double its 29 px. The focus ring grows too. settings.ini records zoom=200. Ctrl+0 restores Start to 640, 376, 97, 73, and the platform reports no messages.